The sessions benchmark reports per-session throughput and the relay's own CPU cost, but it cannot tell when the whole machine is saturated. When every CPU is busy, throughput is limited by the CPU time per byte across all processes, the client's TCP work included. We need the machine-wide busy share and its cost per GiB over the measurement window.

Today sessionsOnce samples processCost(relay) at the start and end of the window. From that it reports relay CPU seconds per GiB, but only when relay > 0. Nothing records what the rest of the machine spends: the client side, the kernel's TCP work, or other processes. So a run where all CPUs are pegged looks the same as one that is idle, apart from throughput. I'll read the aggregate "cpu" line of /proc/stat and turn ticks into seconds with sysconf(_SC_CLK_TCK). I'll sum the first eight fields as all time and leave out idle and iowait (fields 3 and 4) from busy time. Guest time is already counted inside user, so stopping at steal avoids counting it twice.

The snapshot goes into a small struct declared in the header next to ProcessCost. It is taken at the same two points as the relay sample. Busy percent is the busy delta over the all delta, and CPU seconds per GiB uses the same total as the relay figure. Both are reported even with no relay process. If /proc/stat can't be read, the fields stay zero and the percentage divides by zero, so that case probably needs a guard. A test should check that a known busy loop raises busy seconds, and that busy never exceeds all.